Custom datasets report their record size as a 16-bit value, so a row layout larger than 65535 bytes is silently cut short. The base dataset now declares record size as a 32-bit virtual, and the descendant has to match it. The engine behind each dataset is also open to any caller through a public accessor. That gets around the narrower, protected interface the dataset framework now gives engines. Tests still need to look inside, but only through a controlled route. Fetching should also keep its in-progress flag correct when a fetch throws, with less hand-written bookkeeping.

Right now TQVLCustomDataSet exposes GetDataSetImpl() publicly, returning the engine by reference. Its GetRecordSize override returns std::uint16_t and forwards to the engine, which narrows FRecordSize with a static_cast. InternalOpen accumulates that size in a std::int64_t, so a wide layout is computed correctly and then wrapped on the way out. FetchNext sets FFetching by hand and remembers whether the dataset was already at end of data. It calls TSQLBase::GetRecord with gmNext and calls ClearBuffers if end of data has turned false. A catch-all resets FFetching and rethrows, and the flag is reset again on the normal path.

TDataSet now declares GetRecordSize as a public virtual returning std::uint32_t. With override, the 16-bit version would no longer compile, so both the dataset and the engine move to 32 bits. The descendant interface of TDataSet is becoming protected, and the engine reaches it through TDataSetEngineAccess (the engine's FHost). A public GetDataSetImpl would undo that boundary, because anyone could get the engine and call into it. I remove the accessor and make test::TDataSetTestPeer a friend instead, forward-declared here as it is in the engine and in TDataSet.

For FetchNext, TScopedValue from ScopedValue.h gives the same restore-on-throw as the try/catch, with no duplicated reset. I also drop the wasEnd/ClearBuffers step. My understanding is that refilling the window belongs to the engine, whose fetch path now tracks a pending row (FRowPending, cleared in ResetChain). A descendant clearing buffers mid-fetch is the kind of window change the new debug invariant checks are meant to watch. I still need to confirm that fetching past a previous end of data leaves the window consistent without that call.

Anything else that calls GetDataSetImpl has to move to the peer or to public dataset members. I also need to check other GetRecordSize overrides for the new width. Tests should pin down several things. A layout over 65535 bytes must report its full size. FFetching must be false after GetRecord throws. FreeCursor must run when the result is not grOK. A fetch after end of data must leave InvariantFault() returning "".